The error messages that the atomic-write helpers produce are hard-coded English. They reach users through save and profile errors, so they cannot be translated. They should go through the app's translation system like the rest of the user-facing text, so localized builds show them in the user's language.

In this file, writeAll sets `why` to a fixed QStringLiteral when write returns zero bytes. syncFolder does the same when the folder fsync fails, and fills in systemError() as the argument. Both strings end up inside other messages, such as "Could not save %1: %2", which are being moved to QCoreApplication::translate under the "tamsel" context. If these two stay untranslatable, a localized dialog would mix languages. I use QCoreApplication::translate with the same "tamsel" context instead of tr(), because these are free functions with no QObject. The placeholder stays intact, so .arg(systemError()) still works. I leave systemError() alone; it probably carries the OS text.

The rest of the work is adding the QCoreApplication include. The translation extraction setup may also need checking so it picks up strings from this file. A test should confirm the untranslated text is unchanged and that %1 is still substituted in the sync message.